The generation test for the largest code list only checks the total length of the output. A generator that writes the right number of bytes but wrong characters, such as non-digits or a broken line ending, would still pass. I want the test to check that every line after the heading is a five-digit code followed by "=UNUSED" and CRLF. I also want the free-code counting cases to include a code that is not five digits long.

Right now the test builds a list with `kMaxCodeCount` codes of length 5 and seed "31415". It only asserts that the size equals `heading.size() + kMaxCodeCount * 14`. Fourteen bytes per line fits five digits, "=UNUSED", and "\r\n". The length check cannot tell whether those bytes are correct. A bug that swaps a digit for a letter or drops the carriage return for some other byte would go unnoticed. I'll keep the generated string in a local and keep the size check. Then I'll walk the lines in 14-byte steps starting at `heading.size()`. For each line, the first five characters must all be in "0123456789", and the next nine must equal "=UNUSED\r\n".

Inside the loop I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`. With thousands of lines, one systematic fault would otherwise produce thousands of identical failures, and stopping at the first is enough. I'll stream the offending 14-byte slice into the message so the failure shows exactly what was produced. If the total size is already wrong, the stepping may not line up with real lines. The size expectation will have flagged that first, though.

In the `CountFreeCodes` table I'll replace "56789=UNUSED" with "5=UNUSED", keeping the expected count of 3. This shows the counting depends on the "=UNUSED" suffix and not on the code being five digits. With that shorter entry, the multi-entry case fits on the preceding line inside the clang-format-off block.